Type names across the code still carry a leading "T" (and in places a "Tgm" prefix), such as TSettingsBlock and TRunLengthCurve. This clashes with the plain naming used for functions and constants. I want the types renamed to plain names so the codebase reads consistently and newcomers are not misled.

In this header the 2,000-byte settings array is aliased as TSettingsBlock. LoadSettingsFrom and UniqueIdOf take it by reference. The implementation holds a global gSettings of that type behind gSettingsMutex, and the tests build blocks of it too. I am renaming it to SettingsBlock. This is purely a spelling change: the array size, kUniqueIdOffset, kUniqueIdLength and the documented behaviour all stay as they are. I'm renaming outright rather than keeping the old name as a second alias, because a leftover alias would let the old style creep back in.

The same sweep covers other types. The run-length curve and scratch lose their T. The inflater becomes BoundedInflater. The blur class becomes GaussianBlurFilter with a nested Method. TBitmap32 and TColor32 lose the prefix as well. One collision needs care. The factory RunLengthCurve(double) would share its name with the struct, so it becomes MakeRunLengthCurve. Every caller of these types needs updating, so the other uses still need a look. No new test is needed: the existing settings tests compile against the new name and should keep passing unchanged.